The update scanner's worker threads can outlive the scanner. Destroying a scanner, or starting a new run, while a query, check or download is still in flight can let the old worker touch freed or freshly reset state. Tests also rely on sleeps and state polling to tell when a run has ended. I want destruction and every new start to wait for the previous worker, and callers to be able to wait for a run's end with a time limit. Both start calls should also take the target in one consistent form, because they currently list the same four values in different orders.

Today each start method calls `platform::StartDetachedThread` and lets the worker run on its own. `Cancel` sets the flag and returns only once the state leaves the busy set. The destructor is defaulted, so a scanner dropped mid-run leaves a detached thread holding `this`. `StartQueryPatchInfo`, `StartChecking` and `StartDownload` begin by resetting fields or setting the state. Nothing stops a previous worker from still reading those fields while that happens. Nothing ties the scanner to its thread at all.

I'll have the scanner own its worker as a joinable thread. Every start joins the previous thread before `Reset` or `ReadCorruptedNames` runs, and the destructor becomes `Cancel()`. Waiting until the state has left the busy set is not enough, because a worker can set its final state and then still run a few statements. I'd rather own the thread than add a "still running" counter beside the detached one. The join is the only point that proves the worker has returned, and it fits the existing `Cancel` contract.

For waiting, I want a run-end signal the caller can block on with a timeout: a condition variable set when the worker finishes. With that, `WaitUntilIdle` in the test helpers no longer needs to list the six busy states and poll every 2 ms. It becomes a thin wrapper that waits on the signal and then reads the state. The sleep in `CancelEndsTheRunInStateTwo` also gives way to `peer.WaitForStep(1)`, so the test knows the request has actually arrived before it cancels.

While I'm in the start methods, the two setups are nearly identical copies. `StartQueryPatchInfo` takes app name, host, launcher file name and port, but `StartChecking` takes app name, launcher file name, host and port. I'll pass one target value in a single order and share the copy-in code. Query-only steps stay in the query start: reading the corrupted names and clearing `continueOnError`. The `CheckingWithoutServerLogsAndFails` test expects checking to leave `continueOnError` alone. Every call site in these tests and in the query-run tests has to switch to the braced form.

Edge cases need care. If the thread cannot be created, the run must still fail with `ERROR_CONNECT`, as it does now. It should probably keep the "Cannot start the worker thread." log, and it must leave nothing to join and a run-end signal that is already set, or the next wait would hang. Cancelling or destroying an idle scanner must return at once; the existing idle-cancel test covers that. `StartDownload` follows a finished query on the same object, so it joins the finished worker too. The join must never run on the worker thread itself. That would happen if a listener callback from the worker called a start method or cancelled, so I still need to check those paths.

The old cancel test faked a worker with a hand-set state and a side thread, which proves nothing about the real worker. The replacement should start a real query against a `ScriptedPeer` that expects `QUERY DEMO_TOOLS 3` and then waits for the close. It should confirm the run is still pending with a zero-length wait. Then, in one pass, it calls `Cancel` and checks that the run-end signal is already set and the state is `STATE_QUERY_DONE`. In the other pass it just destroys the scanner, so the sanitizers flag any access to the freed object. In both passes the peer must finish cleanly.